The template grid and the program-grid model it uses have a public vocabulary that is hard to read and inconsistent. It mixes underscored event-style names, capitalised members, and vague short words for the scroll state and the selection. Some of the same words, such as the selected row and the top line, appear both as model fields and as grid accessors. Template library calls are named just as loosely. I want these APIs to have clear, consistently cased names that say what each one does, with no change in behaviour, and the grid's tests should keep checking exactly the same scrolling, key, press, delete and drawing results.

The grid tests currently drive the grid entirely through its old surface. The host text callback is GetCaption, filled from TemplateLibrary::Caption. Templates go in through TemplateAdd and out through TemplateDelete and TemplateReset. Input arrives through Event_MouseMove, Event_MouseWheel, Event_MouseDown and Event_KeyDown. The grid answers with Row(), Rows() and TopIndex(). On the model side the tests poke QrvGridContModel's Row, Max and Value and call SetMax and SetPosition. The context signal is Pop_Menu. None of this is wrong in behaviour. The problem is that a reader cannot tell from "Value" or "Max" that these are the scroll bar's position and its maximum. "Row" means the selection, not a row. Names like Event_MouseDown and Set_Style follow no convention that the rest of the code uses.

I'm renaming rather than adding friendly aliases next to the old names. Aliases would leave two vocabularies alive and nothing forcing callers onto the new one. The header's comments already describe the behaviour in plain words such as "selects the row under it" and "turning down to later lines", so the new names can follow those descriptions. Press becomes press, the wheel becomes wheelTurned, the selection becomes selectedRow, the top line becomes topRow, and the context signal becomes contextMenuRequested. The model gets the same treatment: maximum, position, rows, selectedRow, topRow, fitMaximum, setPosition, plus columnAt and selectRow for the column and selection helpers. The model class itself is renamed to ProgramGridModel, with its header path to match.

Because the tests compile against the grid header, the model header and TemplateLibrary, they have to move in the same step. Every call the fixture makes gets its new name. That covers the cellText assignment in setup, captionOf and templateCount on the library, and the member type of the m() helper. In the drawing test, the temporary swap of the caption callback has to swap cellText and restore it afterwards. The window-level fixture changes too, since the template window classes and command targets get descriptive names as well. I keep the ValueChanged signal that the spy watches as it is. The ListIndex entry point on the grid keeps its name, though it now forwards to selectRow; whether it should be renamed too still needs a look. The header's overview comment still says the host supplies texts via GetCaption and will need to refer to cellText instead.

One subtlety is that the model field and the grid accessor now share the name selectedRow, just as Row did before. The tests write m().selectedRow directly and read grid->selectedRow(), which is the same pairing as before with a clearer word. Another is that the delete test sets the selection past the end and to -1 and expects the count to stay at 2. That guard lives in deleteSelected and must keep its bounds check on selectedRow exactly as it was.

There are no new cases to write. The point is that every existing expectation survives the rename with its numbers intact:
- with twenty templates, a maximum of 16, wheeling down lands on a top row of 16, and one notch over the bar strip moves the position by one;
- after enough down keys, the selection sits on row 19 with a top row of 15, raising 20 events;
- a large delete leaves 8 rows with the view pulled back to 4;
- after a reset the grid is hidden, and three additions show 2 rows until setVisible shows 3;
- a selected row is drawn on 0x4E4E4E ground with a 0x7C7C7C separator.

If any of these shifts, the rename has touched behaviour, and that is what the suite should catch.